vendrill-cli misbehaves in two situations. Ctrl-C, SIGTERM or SIGHUP during an exchange kills it outright, so the lock is not released and the serial line settings are not restored. When it is started with standard output closed, a descriptor it opens can end up as 0, 1 or 2, and then results or trace lines go to the wrong place. Interrupts should end the work cleanly and exit with the usual 128+signal code. A missing standard output should be reported as a write error that gives the reason, not lost.

Today main ignores SIGPIPE, parses the arguments, and then SeparateResultsFromTrace duplicates fd 1 to a descriptor of 3 or higher to carry the results, leaving fd 1 for trace lines. Nothing stops a descriptor we open from taking a free slot among 0, 1 and 2. SIGINT and friends keep their default action, so the process dies mid-exchange with the link still held. The failure message for the result write also gives no cause.

The descriptor problem has to be handled at the very start of main, before anything opens a file. So the first step is vendrill::GuardStandardDescriptors, which the window and the simulator will also call. It reports which standard descriptors were closed at startup. That matters here: once the guard has filled a closed fd 1, SeparateResultsFromTrace would happily duplicate it and send the results nowhere. So I pass standard.closed[STDOUT_FILENO] in, and in that case results stays -1 and the existing error path runs. For that path I use EBADF as the reason, since errno would say nothing useful. When WriteAll itself fails, I capture errno right away and print it with strerror, as "write error: …".

For interrupts I do not want to exit from a handler. InstallInterruptHandling routes the signals so the session can notice them, wake its waits and close the link normally. Cli then maps Status::Interrupted to 128 plus the signal number. If routing fails, I print one line with strerror and carry on, because the tool still works, just without a clean Ctrl-C. Tests should spawn the CLI with stdout closed and check for a failure exit plus the write-error line on stderr. They should also send SIGINT from the whileRunning hook during an exchange, then check for exit 130 and that the lock and line settings are released, so a second run succeeds.